Closing the configuration window does not fully stop it. If the operator has just started a read (so follow-up reads are still due) or a range reboot is still running, those keep going after the close: more datagrams go out and the listening port (6767) can be opened again. A closed window should send nothing further and hold no port, so the port is free for other tools. This should hold with real sockets as well as with the recording link.

Today a read from Button3 arms follow-up reads on the poll timer, and Button4 starts a range reboot that steps on its own faster timer. Closing the window probably does not stop either timer. When they fire after the close, the send path probably opens the socket again because it finds it shut, so the port comes back and datagrams keep leaving. I can't just add a check to each timer slot. That would miss any later path that also sends. So the close itself has to stop both timers and leave the window marked closed. Any send that still arrives after that is dropped, and it must not reopen the link. The reopen is the part that matters with real sockets, because a second bind would hold the port again.

The test should arm both kinds of work, then close, then record how many datagrams were sent and how many times the link was opened. It then waits about two seconds, which covers two poll ticks and sixty range ticks. Every 100 ms it checks that nothing is listening. With real sockets it also checks that a fresh socket can bind the port with DontShareAddress, which proves no one holds it. At the end the sent count and the open count must be unchanged. I'll run it once on the recording link and once on real sockets with boards at 9, 9, 9.